The true-peak meter treats NaN and infinite samples as silence, but a finite sample of enormous magnitude, up to float's largest, can still push a reading to infinity. That infinity then stays the held maximum until someone resets the meter, which makes the display useless. True peak should follow the same rule as loudness: a sample above the largest magnitude the engine measures counts as silence. Every sample up to that limit, including full-scale steps and alternation, should give a finite, very large peak on every channel and at every sample rate.

The true-peak module already reads NaN and ±infinity as silence, and the parameterised TruePeakNonFinite cases cover this at 48, 96 and 192 kHz. A huge finite value, such as float max, 1e19 or -1e30, still enters the oversampling interpolator unchanged. Its output overshoots the input, most of all on full-scale steps and alternation, and probably overflows to infinity somewhere in the filter or the peak arithmetic. Because that infinity becomes the running maximum, it sticks until a reset. The shared header now defines kLargestMeasuredSample (2^60) and measuredSample, and its comment says that beyond this limit a sample is measured as silence "in loudness and true peak alike". So the true-peak path has to pass each incoming sample through measuredSample, the same way it already discards non-finite values.

I could clamp to the limit instead. That would turn an unmeasurable sample into a real, huge peak and would disagree with the loudness side. Treating it as silence keeps one rule across the engine and one threshold to reason about. The header's argument that nothing overflows below 2^60 concerns the K-weighted energy. For true peak I still need to confirm that the interpolator's overshoot at exactly the limit stays finite.

The tests pin down both edges. The non-finite suite gains float max, 1e19, -1e30, and the float just above the limit at 44.1 kHz, all expected to read as silence. A new test feeds six channels at ±2^60 for eight blocks at three rates. Some channels alternate at different periods and others step once in mid-block. Every channel's reading must be finite and above 300, which probably means decibels, since 2^60 is about 361 dB.